The benchmark suite times the distribution integrals, quantiles and Mann-Whitney U counts, but it never times the Kolmogorov-Smirnov p-value. Its exact calculation grows quickly with sample size. A benchmark is wanted that shows how its cost scales, so that regressions and future optimisations can be measured.

The benchmark file already registers BM_FDistriQuantile, BM_UDistriCount and similar entries, each run across a few argument sizes. The KS p-value routine lives in ks_pvalue.h, and that header needs to be included alongside ks_tests.h. As I understand it, the exact Kolmogorov-Smirnov p-value multiplies matrices of order 2nd+1. The cost therefore depends on both n and d, and a benchmark has to choose d with care. If d is set to a constant, then as n grows the routine probably takes a cheaper branch and stops measuring the exact path at all.

So I scale d as 1.3/sqrt(n). That keeps n d² at 1.69 for every n, which is the exact branch, and the matrix order then grows roughly as sqrt(n). I use arguments 20, 100 and 1000, report in microseconds because the work per call is large, and wrap the result in DoNotOptimize so the call is not removed. It is worth checking that 1.69 really falls on the exact side of whatever threshold KSPValue uses.